The preview-opening benchmark compares our print preview with Qt's preview of the same sheet print job, but Qt's side runs the suite's own page drawing too. If drawing the pages gets slower, both timings grow and the ratio barely moves, so the benchmark cannot catch a regression in what matters most when opening. I want the baseline to be a plain Qt preview whose cost does not depend on our drawing, so that the ratio tracks everything our opening does. The opening should also be measured on the perforated plate, not only the NURBS panel.

Today BM_PreviewOpen builds the panel of NURBS holes in MINSERT rows, and in each iteration times two openings. First is a QPrintPreviewDialog whose paintRequested handler calls plat::print_job_pages on pages that sheets::sheet_print_job makes inside the timed block. Second is ours, run as the command runs it. The counters are open_ms, qt_open_ms and open_ratio, ours over Qt's. The trouble is that Qt's side makes the job and draws the pages with the same code as ours. Any change in the cost of laying out or drawing the pages lands on both sides. The ratio then mostly measures what ours adds on top, such as the halvings and putting the images over the pages. It cannot show that the opening as a whole got slower.

What I want is a floor that is fixed with respect to the suite's drawing. I will record the pages once, before anything is timed, through the print driver itself, and replay them into a plain Qt preview. The replay runs none of our drawing and scales the images as Qt does. I will put that recording and replay in a small bench helper with recorded_pages and draw_recorded. The recording uses QPrinter::HighResolution so it matches the printer the timed preview uses. With that floor, open_ratio moves one-for-one with whatever the opening does: if the opening takes twice as long, the ratio is twice as large. The counter is renamed replay_ms, because it is no longer Qt's preview of the job.

Another option the code suggests is to keep Qt's preview but move sheet_job and sheet_print_job out of the timed block. That only removes the layout. print_job_pages would still run our drawing inside paintRequested, so drawing costs would still cancel out. Reporting open_ms alone would avoid the cancellation, but it would lose the in-iteration comparison that soaks up machine noise. Replaying recorded pages keeps that comparison and removes our code from the baseline.

The benchmark also only covered the panel, while the zoom benchmark already uses the shop plate. I will turn BM_PreviewOpen into a function taking an Opened value, plate or panel, and register it twice with BENCHMARK_CAPTURE. The plate uses fixtures::dxf_shop_plate with 21,000 or 60,000 holes and 20 as the second argument. The panel keeps 3,000 or 210,000 holes. The file and sheet then become a generic "DRAWING", and the skip message becomes "the drawing was not read". Both keep five iterations, or one in the smoke run.

There is one edge case to guard. The whole point of the benchmark is boxes drawn as images. If the recorded pages carry no images, for example because the smoke sizes fall below the density at which boxes become images, the floor would be meaningless. In that case I will skip with an error rather than report a ratio. The recorded job must stay alive as long as the pages made from it, so I will keep it in a named local. The guard against a zero median stays as it is.

The file's header comment also needs rewriting. It should describe both variants, the recorded floor and the new counters, and the first paragraph's wording can be tightened while I am there. Anything that reads qt_open_ms, such as scripts or dashboards, probably needs a look. When I run it, I should check that the smoke run completes for both variants without hitting the no-image skip. Ideally, making the page drawing artificially slower should show up in open_ratio rather than vanish from it.